Opening a notes folder whose path is not valid text succeeds today, yet the app cannot find that folder again after a restart, because folders are remembered by their path as text. It should be refused up front with a clear message that names the folder. File listings should also stop walking the whole folder tree on every request: a folder's last listing should be reused until the folder watcher reports a change. Folder activation should also be testable without starting a real file-system watcher.

Today `Registry::load_workspaces` reads the config file on its own. It calls `::stat` and returns an empty optional when the file is missing. Otherwise it reads the whole file through an `ifstream` helper in this file and hands the text to `parse_registry`. `activate_locked` canonicalises the path, checks that it is a directory, proves it can be listed with `opendir`, and starts a watcher directly with `FolderWatcher::create(change_handler(app_, folder.path))`. It then stores `Workspace{root, watcher}`. Nothing checks whether the canonical path survives conversion to text. Each activation has only a watcher, with nothing that a listing could reuse.

For the text problem, the place to check is right after the directory check and before the watcher starts or the registry is written. Nothing should be recorded for a folder that cannot be found again later. `is_valid_utf8` on `canonical->native()` is enough, and the failure message uses `path_text(*canonical)` so the user sees which folder was refused. Reading the file goes into a shared loader in `host/registry_file.hpp`, which replaces the local `read_whole_file` and the `parse_registry` declaration leaving the folder-record header. `load_workspaces` then becomes a single call. I still need to check that the loader keeps the old behaviour of returning none, not an error, when the file does not exist.

For listings, each activation gets a `files::ListingCache` held by a `shared_ptr`. The same pointer goes to `change_handler`, so every watched change can invalidate it, and it is stored in the `Workspace` beside the watcher. Sharing one cache between the handler and the workspace avoids two copies drifting apart. The `Workspace` struct declares the watcher last, so it is destroyed first and the handler stops before the workspace's hold on the cache is released. Instead of calling `FolderWatcher::create` directly, the registry takes a `FolderWatchPort&` in its constructor and calls `watches_.create`. That is the seam that lets tests swap in a fake watcher. Every place that constructs a `Registry` has to pass the port, and `change_handler` has to accept the cache as a third argument.

Tests should pin down several things. Activating a directory whose name has invalid UTF-8 bytes must fail with the new message, leave the workspace state unchanged and leave the registry file unwritten. A successful activation must create exactly one watcher through the injected port. That watcher's handler and the stored workspace must share the same cache. `load_workspaces` must return none when the config file is missing.